Stepping a screen with Space or Page Up, scrolling by pixels, or moving to a page the pane already holds is slower than it should be. Before the step can paint, the reader tops up two full screens of text on each side of the window and lets go of far-off text. Part of that is only needed later, and it gets worse when each incoming page must also be converted, for example to Taiwan's characters. A step should bring in only what the new screen needs and paint at once, with the rest of the upkeep done after the paint.

Right now CTxtRichEdit::KeepTextAround does the whole upkeep in one call. It reads pages from m_supplier.more at the back until two screens (the local kScreensHeld) lie below the window, and at the front until two lie above it. Then it drops text at either edge that sits further than kScreensKept (four screens) from the view. NextScreen and PrevScreen call it before the step and again after it. AutoScrollStep calls it when fewer than two screens of text remain below the bar value. CVeskaView::ShowPlace calls it after scrolling within the pane. All of this runs synchronously, so the paint waits for a full two-screen top-up on both sides plus trimming. A benchmark for the converted-script case is being added next to the plain one to measure this.

My fix is to make the held amount a parameter. KeepTextAround takes screensHeld, which defaults to kScreensHeld. The values kScreensHeld = 2 and kScreensNeeded = 1 move into the class header as public static constants, so that the view can name them. Before a step I call KeepTextAround(kScreensNeeded), so at least one screen is ready in the direction of travel. After the step I call ScheduleKeepTextAround, which already exists privately and which I make public for the view. That runs the full round once the paint is done. Letting go happens only when screensHeld >= kScreensHeld: trimming a partial round would only cost time before the paint, and the deferred round handles it anyway. I considered another option, which was to skip the pre-step call and rely only on the scheduled one. But then a Space step near the end of the held text could find no next line, because the step itself measures LastWholeLine and GetLineCount.

In AutoScrollStep the threshold becomes (1 + kScreensNeeded) screens below the top of the view. That is the same two screens as before, but now it is tied to the constant. The call there only tops up to kScreensNeeded, which again leaves trimming out. I should check that something still calls the full round during scrolling, probably the event-loop path mentioned in the benchmark comment. Otherwise text would pile up without being let go. In ShowPlace I call the needed amount right away and schedule the rest.

Edge cases: the 64-page bounds on both reading loops stay, so a run of blank pages still cannot spin forever. At the start or end of the book, more returns nothing and the loops break as before. The m_bKeepingAround guard still prevents the scheduled round from re-entering a call that is already running. A partial call followed by the scheduled full one must not shift the screen. EditKeepingScreen handles this for front insertions. Separately, the session's page cache now keeps the pages within twelve of the one asked for when it fills, instead of clearing everything. That avoids resetting nearby pages each time the cache fills.

A test should check that after NextScreen or PrevScreen the first visible line is unchanged once the scheduled round has run. It should check that at least one screen lies beyond the window right after the step and two after processing events. It should also check that text further than four screens away is gone only after the deferred round. The benchmark with Arg(1) should show the painted step time fall.